On x86 builds, the one-bit-schedule SHA-1 variants use the SSE2 block function both as the fallback choice and as the default, even though it is slower for them than the portable function. On AMD Zen 5 it runs at about 0.7x portable speed at 1 MiB and 0.5x on a single block; on Zen 4 the two are about even at 1 MiB. For these variants, a CPU without faster backends should get the portable function, and so should the default. The SSE2 function should still be listed, tested against portable, and benchmarked.

Today `Backends<Variant>` on x86 always adds "sse2" right before "portable", so portable is the last entry and SSE2 is the floor of every choice. `DefaultBlockFunction` returns `TransformBlocksSse2` on x86 and portable elsewhere. For the one-bit variants this ordering loses speed. The SSE2 code builds their schedule words through a float's exponent field. That conversion sits on the schedule's dependency chain, and it costs more than the vector schedule saves. So whenever nothing better than SSE2 is offered, we pick a function that is slower than portable.

I could simply drop SSE2 from the table for one-bit variants. But then it would no longer be compared against portable or benchmarked, and the code would rot. I'd rather keep it in the table but move it after "portable". Whatever reads `backends[0]` (`FastBlockFunction`, which the test checks against the table's first entry) then never chooses it, and every loop over the table still reaches it. I'll guard this with a constexpr flag keyed on `Schedule::kOneBit`, keep the SSE2 add under the x86 backend macro, and have `DefaultBlockFunction` fall through to portable for these variants. ARM builds are unaffected.

This breaks the assumption that portable is always last, so the places that rely on it need a look. In the test, `CompareWithPortable` decides there are no CPU-specific functions by checking whether the first entry is named "portable". For one-bit variants on x86, portable will now be first on a bare CPU while SSE2 still follows it, so the test would wrongly skip. Checking `backends.count == 1` is the accurate test. In the benchmark registration, each backend is currently required to be no slower than portable. SSE2 for one-bit variants would fail that by design, so only entries before portable should get that constraint. The same logic applies to MD5, where it is harmless.

In `ChoiceFollowsFeatures`, the tail assertion has to allow for the new position. For one-bit variants on x86, portable sits at `count - 2` and the final entry is named "sse2". Otherwise portable stays at `count - 1`. The expected first choice also changes for these variants. With no features at all it becomes "portable" instead of "sse2". The same holds for the SHA-only feature set when SHA extensions aren't compiled in, since the only x86 option there was SSE2. The default-function check should expect portable for one-bit variants and SSE2 for the others.

The tests should pin down three things across all 32 feature combinations. SSE2 is never `backends[0]` for a one-bit variant. The table always ends with portable, followed by SSE2 exactly when the variant is one-bit on x86. `FastBlockFunction` keeps matching the first entry. The comparison against portable should still run for SSE2 on one-bit variants, so that its correctness stays covered even though it is never chosen.